The codec's C-style prefixed macros for major types, additional-information codes and fixed initial bytes are going away in favour of constants in the library's C++ namespace, so this writer fuzz target no longer builds and needs to follow. Separately, the rule for the narrowest exact float width is written out twice: here, and in the write_float unit test in a different form. The two can drift apart unnoticed. I want one independent statement of that rule that both the fuzz target and the unit test check against, with their behaviour unchanged.

This fuzz target writes a random run of items into a cbor_buffer: heads, strings, containers, simple values and floats. It then reads the buffer back and compares each item with an expectation it computes itself. The expectations are built from the codec's macros. additional_info_for returns CBOR_AI_ARG8 through CBOR_AI_ARG64 depending on how large the argument is, and head_size derives the byte count from the distance to CBOR_AI_ARG8. The initial bytes are assembled from CBOR_MAJOR_* shifted left by five, OR-ed with the additional info or CBOR_AI_INDEFINITE. float_head maps a width of 2, 4 or 8 to CBOR_HALF, CBOR_SINGLE or CBOR_DOUBLE, and simple values compare against CBOR_FALSE, CBOR_TRUE, CBOR_NULL and CBOR_BREAK. Once those macros give way to namespaced constants, every one of these references has to move.

I bring the names in with a using-directive for veldspray::cbor at file scope rather than qualifying each use. The file is a test harness with dozens of references, and the plain names (major_negint << 5, ai_indefinite, byte_half) read as the spec reads. UNSIZED and the write_* functions are used unqualified as well, so they need to resolve through the same directive; I should confirm they live in that namespace. The reader fuzz target takes the same route. The Python binding qualifies with cbor:: at its call sites instead, which is probably the better fit inside a larger translation unit.

The float rule is the duplication I want gone. Here narrowest_width uses frexp and ldexp. It returns 2 for zeros and for magnitudes from 2^-14 to 65504 whose significand fits in 11 bits. It returns 4 when a round trip through float is exact and the magnitude is at most FLT_MAX, and 8 otherwise. The unit test states the same rule on the bits instead. is_half_normal requires an unbiased exponent of -14 to 15 and the low 42 fraction bits clear, is_exact_single is the float round trip, and expected_size returns 3, 5 or 9. For finite values these agree: exponent 15 with ten fraction bits tops out at 65504, and zeros of either sign pass x == 0 in both. Still, they are two texts of one rule, and a fix to one would silently leave the other behind. I lift a single function returning the width into a small shared header. Both targets include it, the fuzzer drops its local copy, and <cfloat> goes with it. The unit test derives its expected size as 1 plus that width. The header must remain independent of the codec: it is the reference the codec is checked against, so it must not call into the encoder's own width logic.

The edges to keep are the same ones. Negative zero must stay at width 2. Subnormal halves must not count as width 2, because the lower bound of 2^-14 excludes them. Values that round to a float but exceed FLT_MAX must not count as width 4. The unit test returns early for some inputs before writing, and that guard stays where it is. I should check that the shared function treats non-finite values the way the old test expected, or leave those inputs filtered out before the call.

The unit test also compares against bare 0xf9, 0xfa and 0xfb for the float heads and in its half/single/double decode branch. I replace those with byte_half, byte_single and byte_double, so all three files spell the heads the same way. The reader fuzzer's float detection, from byte_half to byte_double with width 2u << offset, depends on those three bytes being consecutive, which the constants must preserve.

To verify, both fuzz targets and the unit test should build and behave exactly as before. The writer fuzzer still checks the initial byte, the consumed size and the argument for each item, and the value and narrowest width for each float. The unit test should still sweep its inputs with size, head byte and the exact bit pattern of the decoded value all matching, now measured against the one shared rule.